A project can only be loaded from a path on disk, so project data already held in memory has to be written to a file first. Loading from in-memory bytes should work the same way, with errors naming a given file name, and data that is not a project file should be rejected clearly.

Today `LoadProjectFile` reads the whole file into `bytes` and turns a `StreamError` into `ProjectFileError`. It then builds a `TMemoryStream` and seeks past `kMagicBytes` without checking them. For files on disk a caller probably checks `IsNitProjectFile` first, but that needs a look. Bytes from any other source get no such check, so wrong data would be read as if it were a project until the version byte happens to fail. I am splitting the parsing into a function that takes `Bytes` by value plus a name that is used only in error messages. `LoadProjectFile` keeps its read step and moves the bytes into the new function, so both paths share one parser. The header gets the declaration, with the same default `TProjectMessages` and an include of the bytes header.

Instead of seeking, I check the magic with `ReadMagic` inside the existing try block. Wrong magic throws `FileError` with `strsNoNitProjFile`. Input shorter than the magic fails in the stream and goes through the same handler as other read errors. The version check after it stays as it is. Tests should cover these cases:
- Bytes with the wrong magic give the not-a-project message with the given name.
- Truncated bytes produce an error, not garbage.
- Valid bytes load the same as the file does.
- A failed load leaves the editor's current project in place, probably as it does for files.